Loading a simulated machine file assumes the path names an ordinary, reasonably sized file. If it names a FIFO, a folder, a symlink to a device such as /dev/zero, or a huge file, the loader can hang, read without end, or fail with an unclear message. It should refuse such a path at once, with an error that starts with the path and says what the thing is, or that it is larger than 16777216 bytes.

Today `platform::LoadSimulatedMachine` opens the path and reads it. The one error it clearly names is a file that cannot be opened: "<path>: cannot open the machine file". Opening a FIFO with no writer blocks. A symlink to /dev/zero reads forever. A folder probably opens or fails in a way that produces a confusing message. The cause is that nothing checks what the path is before the read. I want the loader to look at the target first, following symlinks, so that a link to /dev/zero reports as a character device. It should refuse anything that is not a regular file, and refuse a regular file above a 16 MiB cap, all before anything is opened for reading.

Each message starts with the path, as the existing one does, then "the machine file", then the reason. For the wrong kinds the reason reads "is a FIFO, not a regular file", "is a folder, not a regular file" or "is a character device, not a regular file". For size it reads "is larger than 16777216 bytes". A missing file should still give the message it gives now. The description-file reader is getting the same guard with a 1 MiB cap, so the kind wording should probably be shared between the two.

The test builds a temporary folder holding a FIFO, a subfolder, a symlink to /dev/zero, and a sparse file one byte over 16 MiB. The file is sparse so the test stays cheap. For each entry the test asserts that the loader returns null within one second, which catches hangs, and that the error starts with the expected text. It removes the folder afterwards.